The GUI test helpers fall short in two ways. First, typing Japanese or other non-ASCII text into a field through the Type helper does not reliably reach the widget. Second, QSettings can keep pointing at whichever config folder it saw first, so one test's saved window layout can leak into later tests. Tests need to type text such as 銀行名 and need an isolated, per-test settings store.

Type currently focuses the widget, clears it if it is a QLineEdit, and hands the whole string to QTest::keyClicks. That path maps each character to a key press. For characters outside ASCII there is probably no key code to send, so Japanese input may never arrive. On a real desktop that text would come from an input method, which commits it as text rather than as key codes. So I will keep QTest::keyClick for characters below 128 and, for each other character, send a KeyPress and a KeyRelease with Qt::Key_unknown whose text is that character. Line edits insert that text, and key handlers in the windows still see a press and a release.

For settings, Start already sets XDG_CONFIG_HOME to the test's config folder. But QSettings keeps the folder it picked for the whole process, so a second test would read and write the first test's files. Calling QSettings::setPath for IniFormat and UserScope on every Start fixes that. Whether the code under test really uses the INI user scope still needs a look. The new form tests, which restore grid column widths and type into fields, should show that a layout saved in one test does not appear in the next.